When a keyed file is damaged, for example cut short or with a page overwritten by a torn write or a failing disk, copying it does not preserve it. The copy either fails or quietly carries the broken pages into a fresh database. The style manager needs to set such a file aside under a backup name, with every byte kept, and then start anew. Copying a sound file should still give a consistent copy of its records.

Removing a keyed file should also take along every side file it owns. Errors about files in a folder that cannot be written should name both the file and the folder.

Today CopyFile checks whether the source is a SQLite file. If it is, CopyFile builds an image through DatabaseImage, which opens the file with keyed::OpenForReading and runs a single sqlite3_backup_step into a database in memory. Any failure there is returned as the answer. The backup copies pages without reading them as tables. So a page torn by a crash comes over unchanged, and the "consistent" copy is just as damaged as the original. A file cut short probably fails earlier, during open or backup, so the copy fails and nothing is saved. In both cases the backup the style manager wants is either missing or a rewritten database that is no longer the evidence.

My plan is to prove the image is whole before trusting it. After the backup, I run PRAGMA quick_check on the in-memory image. If the first row is "ok", the image is sound. Otherwise I return kInvalidDataFile, which is error 36, using the check's own text as the message. I check the image and not the source. The image is the snapshot actually being serialised, and checking it in memory keeps the source from being held open or locked for the length of a check. I choose quick_check over integrity_check because it reads every page of every table and index, which is what a torn page breaks, and it costs less on a large file.

In CopyFile, an image that fails with kInvalidDataFile falls through to ReadWholeFile, so the bytes are copied exactly as they are. Any other failure still ends the copy, such as a file that is locked or cannot be read. A byte copy of a file another process is writing would be an inconsistent mix, so falling back there would be worse than failing. If step or open reports corruption directly, I am relying on SqliteError to map SQLITE_CORRUPT or SQLITE_NOTADB to 36 as well. That probably holds, but it needs a look. The byte copy of a database still goes through keyed::ReplaceDatabaseFile rather than WriteFileAtomically. That is probably because it deals with the target's side files, so a stale journal next to the backup name is not replayed onto the saved bytes.

RemoveFile currently unlinks only name + "-journal". A keyed file can own more than one side file, so the clean-up should go through keyed::RemoveSideFiles, which knows them all. The comment there should talk about side files in general.

For error messages I need text that names the file by its full path, with relative names joined onto LongPath(). When the folder cannot be written, the text should also say so. I test the folder with access(W_OK) and append the folder only for EACCES, EROFS or EPERM. A missing folder is a different fault that the error already names, so in that case nothing is added. The configure-profiles test probably expects "Access Denied|File:<folder>/ZOVConditionalSet|Folder:<folder> (cannot be written)".

The tests should pin down several things. First, a database cut short, one with a middle page or the last page overwritten, and a valid header followed by random bytes all fail to open or fail to read every record with 36. Second, each of these is still copied so that the backup's bytes, and the source's, match exactly. Third, plain random bytes copy the same way through the ordinary path. Fourth, a sound 600-record file still copies as a database that opens with all 600 records.